When a kind window is opened inside the MDI area, a window that places its own controls and sets its size when built loses that size. The subwindow frame shrinks it to an empty size hint. Such windows should open inside their frame at the size they were designed for.

Today OpenKindWindow sets WA_DeleteOnClose, adds the window to the QMdiArea through addSubWindow, shows the subwindow and makes it active. The frame sizes itself from the widget's size hint. A window that positions its controls by hand, with no layout, has an empty hint, so whatever size it set for itself in its constructor is dropped. This probably matters now because the list window is being registered at startup and is built that way. My fix is to record the widget's size before adding it, but only when WA_Resized is set, meaning the window chose its size explicitly. After show() I resize the subwindow to that size plus the frame's own margins, which I get as sub->size() minus window->size().

Reading sizeHint instead would not help, because it is exactly what is empty. Resizing the widget before adding it would not hold either, because the frame overrides it. When WA_Resized is not set, designSize stays invalid and layout-based windows keep their current behaviour. I take the margin measurement after show(), when the frame has real geometry. A test should register a factory whose widget resizes itself to 520 by 310, open it, and check that the active subwindow's widget is still exactly that size.